When a stop is asked while lines are playing, the play watcher can still be told things by the session while the machine is being stopped. The watcher should hear from the session only while the lines actually play, never during the stop that follows.

Right now play() sets up a Watching guard, whose destructor probably detaches the session's hooks, and then calls sendAll inside a try. When StopAsked arrives, the catch runs in the same scope, so the guard is still alive when stop() is called. To work around that, the catch nulls session_.onWait and session_.onBusy by hand. That only covers those two hooks. It also duplicates whatever teardown the guard does, so anything else the guard set up is still attached while stop() talks to the machine.

I'll move the guard and sendAll into a private playWatched. play() then wraps that call in the try, so by the time the catch runs, the guard's destructor has already done its full teardown, and the manual clearing can go. The header needs the new private declaration. A test should raise a stop mid-play and check that the watcher gets no calls while stop() runs, and that MachineStopped still carries the stop() text after the "the machine was stopped, as asked: " prefix.